Reading a settings or preset file that is cut short, or that is not a settings file at all, quietly produces a half-applied result. A file that ends partway keeps the earlier values of the words it no longer holds. A file that ends before its preview block counts as having no picture. A file of zeros reads as if it were valid. The user then gets a mix of old and new settings with no sign that anything was wrong. Such files should be reported as damaged, and everything they would have changed should stay as it was.

Right now the shared reader, ReadSettingsFileWith, reads the version with NewRdSInt32 and ignores the status. It then walks the layout's items. ReadSettingsWord returns void, and reserved words are read the same way with the result thrown away. At the end of the file NewRdSInt32 leaves the value alone, so a short file overwrites some words and leaves the rest. The header says this on purpose: "A file that ends early keeps the earlier values of the words it no longer holds." The two block readers are just as lenient. The JPEG reader returns noErr when the flag read fails ("a file that ends before the block simply has no picture"). The legacy reader returns eofErr, which the loop drops because it only remembers kSettingsFileDamaged.

The root cause is that running out of bytes is never reported. The caller that goes through ReadSettingsFileSwitchably_ref already restores the words, the picture, its size and the found flag on any failure. So the right fix is to report the short read as kSettingsFileDamaged and let that restore do the cleanup. I considered keeping the tolerance and only flagging it, or tracking which words were read. Both leave a partial mix in TParameters, and that mix is the actual complaint. A file that ends inside what its version promises was probably never written by any product, so it should not be trusted.

The version check needs a floor. No product wrote a version below 1, so I'll add kFirstSettingsVersion = 1 next to kSettingsFileDamaged. A version read that fails, or that gives less than this value, closes the fork and answers damaged before anything is read. That covers a file of zeros and a file shorter than the version word. An empty file still answers kSettingsFileEmpty through OpenSettingsFileForReading.

ReadSettingsWord will return the NewRdSInt32 status, and the item loop will stop at the first non-noErr status. Reserved words and both block readers feed the same status. In both block readers, eofErr on the flag read becomes kSettingsFileDamaged, while other read errors pass through unchanged. At the end of the loop, eofErr maps to damaged, any other failure is returned as is, and otherwise the close status is returned. This replaces the old rule of "skip later blocks after a damaged one" with a more general one: nothing is read after the first failure.

Other things need updating. The doc comments on kSettingsFileDamaged, ReadSettingsFileSwitchably, ReadSettingsFileWith and both block readers must describe the new cases. ReadSettingsWord's signature changes, so any product reader that calls it directly needs a look to decide whether it should check the result. The invocation bracketing map reader has the same "flags past the end count as not persistent" leniency. It should accept only a map of exactly the expected length and version, and otherwise behave as if there is no map. That needs ForkGetSize from the forks header.

The test table should pin down the new behavior. A version-188 file ending before the gain word, and one ending after it, should now answer kSettingsFileDamaged with the factory words untouched, not a partial overwrite. A version-190 file ending before its JPEG block should be damaged with factory words and no picture. A 4096-byte file of zeros should be damaged. The existing foreign-preset and cut-short JPEG cases should keep answering damaged. The whole-file, version-1 conversion and picture-only cases should be unaffected.